When the check runs a Dauertest against an address, its output carries only the cycle count and the echo and controller figures. Everything else the continuous test knows is lost: the gateway's echo, each outage with its cause, what changed on the PC's side of the way, and a second device answering on the device's address. Scripts that read the JSON output need these findings under stable names, with a gateway echo for the run's own first cycle as well. An address conflict should also make the run a warning, whatever its figures.

Today ProbeSeries holds only cycles, echo and controller, so the check's output has nothing more to report. RunMoreCycles builds a Series from the run's first cycle and the later cycles, but only those three figures reach the run. The Dauertest report already works out gateway stats, outages with causes, path events and address conflicts, and all of it is dropped at this boundary. Also, the run's own cycle never gets a gateway echo, so the gateway series would be one sample short and would start late.

I want ProbeSeries to carry these findings as plain records: an optional gateway ProbeStats, outages with probe, start wall time, duration, cause key and sentence, events with wall time, kind and text, an optional conflict with its text and MAC addresses, and the "Ausfälle" text as the Dauertest report phrases it. Keeping them as strings and simple values means the JSON writer only reads fields. It does not need to reach back into Series. A free function ProbeSeriesOf(series, device) takes everything once the series ends. It needs the device address in network byte order so it can name the conflict. The gateway stays optional because a route without a gateway has no such probe.

In RunMoreCycles I take a path snapshot before appending the first cycle. I ping the gateway only if the route is found, the gateway is non-zero and is not the device itself, and no stop has been asked for. A throwing ping counts as Failed. The path listener and the cycle callback run on other threads, so appends and path observations go under one mutex. The events' times must be shifted by the same offset as the cycle times. onCycle now also gets the first cycle, and the header comment has to say so.

Tests should build a series with overlapping gateway and echo outages. They should check that the outages come out oldest first with the right durations, that the gateway stats count every cycle, and that address_conflict is null when there is no conflict. They should also check that a conflict alone raises the state to a warning under thresholds nothing crosses. The existing test helper that brace-initialised ProbeSeries needs rewriting now that the struct has more members.